The save benchmarks don't cover a common real-world case: a multipart signature as Mail writes it, with quoted-printable HTML that refers to a large attached image by content id. They also save identical text on every iteration, which is not what a user does when editing. I want a benchmark that opens such a file with a multi-megabyte image part, reads it the way the app would show it, and then saves real edits repeatedly. That way, the cost of carrying a big image part through a save is measured and can't regress unnoticed.

Today `save` takes a header and HTML and writes the starting file itself with `SignatureWriter::composeText`. Each iteration then calls `writer.save(url, header, html)` with exactly the same arguments. So every save after the first asks the writer to store what is already there. That may hit cheaper paths than a real edit, and it never shows whether unchanged parts survive a changed body. The existing large cases (`large_4MiB_plain`, `large_4MiB_quoted_printable`, `large_4MiB_multipart`) all start from the same inline-image HTML. None starts from a file whose bulk is a separate base64 image part referenced through `cid:`.

First, I make every save an edit. I build an `edited` variant that appends `<br>` to the HTML and flip a flag each iteration, so saves alternate between the two versions. That matches how a user saves and forces a real rewrite each time. It also changes what the older cases measure, which is the more honest number anyway.

Second, the new case needs a file in Mail's own shape. I could build one by feeding some HTML through `composeText` with `multipartHeader`. But that only exercises what the writer already produces, and I want the writer to meet a file it didn't write. So I assemble the bytes by hand. The header is followed by a quoted-printable `text/html` part with charset utf-8 split onto a continuation line, then a base64 `image/jpeg` part with `Content-Id: <photo@bench>`. That part is filled with 76-character lines until the file reaches 4 MiB, and the closing boundary comes last. For the HTML part I take `typicalHtml` and replace its `data:image/png;base64,` URI, with its 1200 `A`s, by `cid:photo@bench`. I then percent-encode it, keeping a set of punctuation literal, and turn `%` into `=`, which gives a quoted-printable body. That replacement only works if the image in `typicalHtml` is exactly that string. If it ever changes, the reference silently disappears, which is worth a look.

Third, the header and HTML passed to the writer have to be what the app would show, not what I invented. So when an initial file is given, I run `SignatureReader::parse` over it and take its `header` and `html`. I write the raw bytes to disk instead of a composed text. `save` therefore takes header and HTML by value, so they can be replaced, plus an optional `QByteArray` whose emptiness selects the old path. The new `BENCHMARK_CAPTURE` passes empty strings for header and HTML along with `multipartFile()`.

This leans on the reader and the quoted-printable code handling Mail's output well: soft line breaks with transport padding, breaks falling between the bytes of one UTF-8 character, charset-aware decoding, and reading header values across continuation lines. Those probably need to be right in their own files before this benchmark means anything. The encoder should also be able to work on bytes with a chosen line break, so the writer can re-encode parts without going through `QString`.

As for checks, the benchmark already stops with `SkipWithError` if the initial write or any save fails, and that covers the basic path. Separately, a unit test should pin that saving an edit to such a file leaves the image part and its content id intact and that the `cid:` reference still resolves after the round trip. Without that, a fast number here could just mean the image was dropped.